On the settings pages, a number edit such as the start channel, a transmit limit or a scan pause can turn red when its text is out of range or unreadable. The password edit can show invalid text too. Today nothing stops the user from saving or writing to the radio while such an edit is visible, even though the stored value differs from what is on screen. Messages also cannot say which edit is wrong, because two of them share the label "Длительность паузы".

Saving or writing should be held back while a visible edit is invalid, with a message that names the edit clearly. Invalid edits should go back to their last good values when the user leaves the pages.

At present `AddNumber` builds a `QLineEdit` with a `NumberBinding` that has a range and a field, and it connects `textChanged` so that `Edited` runs after the binding has stored a valid number. When the text is not valid, the field keeps its old value and the edit just shows red. The class gives no public way to ask whether any edit is in that state. The password edit only goes through `PasswordChange`, and it has no memory of the value it had before.

I want a `FirstInvalidEntry()` query that returns the edit, a caption, the text, and the minimum and maximum, with a null edit meaning every edit holds its stored value. The save and write paths can then refuse with a precise message. For the caption, `AddNumber` takes a caption made from the group and the label, for example "Сканирование: Длительность паузы", because labels alone are ambiguous. The group title of the transmit limit group is kept in one variable so the box and the captions always use the same text.

For the password I track `m_passwordValid`. I install an event filter on `m_password` so that `m_passwordEntered` records the value when the edit is entered. `RevertInvalidEntries()` can then put it back, and the number edits get their stored values again. I still need to look at `NumberBinding`, which needs `SetCaption`, and at the callers that save, write and leave the pages. Tests should check that an out-of-range value is reported with the right caption and bounds, that valid input reports none, and that reverting restores the value from when the edit was entered.